While the loopback OAuth listener waits for the browser's redirect, a single local client can stall it. A client that sends its request a byte at a time keeps the wait stuck far longer than the read time-out, and during that time neither the cancel flag nor the overall deadline takes effect. Several clients that connect and send nothing delay the real redirect by one time-out each, in turn. I want each connection judged on what it sends within one read time-out, and other connections served meanwhile. Cancel and deadline should always take effect promptly, whatever peers do.

Today `Loopback::wait` polls a non-blocking listener and sleeps `kListenerPause` when nothing is pending. It checks the cancel flag and the deadline only on that idle path. Once it accepts a loopback peer, `prepare_connection` makes the socket blocking and sets `SO_RCVTIMEO`. Then `handle_callback` calls `read_head`, which loops on `recv` until the blank line, `kHeadLimit`, the peer's end or a failed read.

The time-out applies to each `recv`, not to the whole head, so a peer that sends a byte just inside every time-out restarts the clock each time. It can hold the loop until it reaches the head limit at its own pace. Meanwhile nothing else is accepted, and cancel and deadline go unseen. Idle connections queued ahead of the browser are also read one after another, each costing a full time-out before the real redirect gets its turn.

The fix has to be structural: tightening the time-out alone doesn't help, because reading stays serial. A thread per connection would work, but it brings shutdown and locking trouble for what is one short wait. Instead I keep everything on one thread with `poll`. I keep a list of pending connections, each with its fd, the head read so far, and a single instant at which it is judged on what it has, set to one `kConnectionReadTimeout` after it is accepted. Accepted sockets become non-blocking (`SOCK_NONBLOCK`). `read_more` drains them with `MSG_DONTWAIT`, reports whether more can come, and treats EAGAIN as "wait" and EOF or an error as "done". The poll time-out is the smallest of `kListenerPause`, the time left to the deadline and the next judgement. Cancel and deadline are checked at the top of every pass, so they are seen within a pause. To bound memory and fds I cap pending connections at a fixed count, and a further accept closes the oldest.

Judging erases from the pending vector, so some care is needed. The pollfd array mirrors pending with the listener at index 0, so I walk the head entries from the back. New accepts are appended only after that walk, which keeps the indices valid. The sweep for expired judgements advances its index only when it keeps an entry. I accept in a loop until EAGAIN, keep the EINTR/ECONNABORTED tolerance, treat an interrupted `poll` as harmless, and take the accept time once per batch. Every exit must close all pending fds, including early returns on a judged outcome, on cancel, on deadline and on errors. A judged connection is closed by a `Socket` guard after it is answered.

The request handling splits out. `handle_callback(fd, expected_state)` becomes `answer_callback(fd, head, expected_state)`. It takes the already read, possibly cut short, head and leaves closing to the caller, so the header declaration and its comment change with it. The `wait` comment should say that connections are read side by side and that cancel and deadline are seen within a listener pause. `read_head` and `prepare_connection` go away, `<thread>` is no longer needed, and `<poll.h>` and `<vector>` come in. Any other callers of `handle_callback` probably need a look.

Tests should pin three things for a peer that trickles a request a byte at a time. Cancel still yields Denied. A short limit still yields TimedOut. The peer gets its 404 within about one read time-out, not after the whole head, and a later real callback still completes. A second test opens many idle connections before the browser's and checks that the redirect completes in less than one read time-out with the right code. The existing test that a silent client is judged after the read time-out must keep passing.